The node panel and the material panel each paint their own button faces: the same light vertical gradient, a darker fill while pressed, and a grey edge. Each file has its own copy of the drawing code and its own set of button colours. The two panels should stay identical by construction, so a change to the button look only needs to be made in one place. The painted result should not change.

Right now the material button strip file declares its own kButtonLight, kButtonShade, kButtonPressed and kButtonEdge, plus a local drawButtonFace in its anonymous namespace. The node button strip file has a body-identical drawButtonFace of its own. Both strips loop over the Normal and Pressed looks, paint the face into the cell from nodeButtonCell, and then shift the glyph by kPressedShift when pressed. Nothing forces the two copies to stay in step, so a colour change in one would quietly make the panels look different.

I'll move the face painter out of the node file's anonymous namespace into the vintrel namespace as drawPanelButtonFace. I'll declare it in the shared header with a forward-declared QPainter, so the header doesn't need the full QPainter include. The node file keeps the colours and the one definition. The material file drops its duplicate colours and function and calls the shared one. kGlyph and the mark colours stay in the material file because they are specific to its glyphs.

I could have copied the colours into a shared header. That would still leave two copies of the drawing logic, so sharing the function itself is the tighter fix. The header comment should describe the 26 × 20 panel button face.

Because the gradient stops, the edge inset and the colour values don't change, a test that renders both strips and compares them pixel for pixel against the current output should pin down that the look is unchanged. It should cover the Pressed cells as well as the Normal ones.